Remote-command entries in a queued playlist do not keep their place. When a command is still slow at its turn, its song later plays whenever it happens to finish, so command songs come out of list order. When four commands already run, the next command entry is simply passed over for that pass. In a looping list made only of slow commands, some entries are skipped and others start twice. Every entry should have its turn once per pass, and command songs should play in list order. A command that has to wait should start later instead of being dropped.

Today next() first drains m_waiting through takeDoneWaiting. That takes whichever waiting command is done first, not the one whose turn came first. It then walks m_remaining. An entry found in isWaiting is skipped with continue, which means it loses its turn in this pass. A command entry that arrives while maxRunningCommands commands run is also passed over, with a warning. For a looping list of commands only, where each is slower than commandTurnWaitMilliseconds, this goes wrong in three ways. Songs come back in completion order. An entry can be passed over because its command from the last pass still runs. A fresh command can be started for an entry whose earlier one is still going. The runningCommand/m_waiting model has no notion of "turn taken, command not started yet", so nothing can wait its turn without running.

I plan to replace it with m_awaited, a deque of awaitedCommand in turn order, at most one per entry. The command pointer is null while the entry waits for a free slot. takeCommandTurn moves the front command entry into m_awaited. It takes the command started ahead if there is one, starts a new one only when runningCommands() is below maxRunningCommands, and otherwise leaves it null. startAwaited then starts null ones in turn order as slots free up. takeCommandTurn logs one warning per stretch, tracked by m_waitWarned, instead of one per skipped entry. takeFirstAwaited only ever looks at the front of m_awaited. So songs play in turn order, and a front command that failed or printed nothing is dropped before the next one is considered. If an entry's turn comes again while it is still awaited from an earlier pass, that turn is the one still awaited, so nothing is started twice.

There is a second rule. Files after a slow command may play while it runs. But when no file lies ahead, next() must not reach past an awaited command: its song comes first. That needs a cheap fileAhead(). I want to count file entries once in the constructor (m_entryFiles), add that count on every refill (m_remainingFiles), and decrement it in popFront. A looping list counts as having a file ahead whenever it has any file entry at all. Walking m_remaining each time would cost too much, and copying paths just to test "#!" is wasteful. So songList gets an isCommand(i) that reads the view, and withoutCommands can reuse it in place of its local lambda.

Only when no entry gives a song is the first awaited command waited for, to its end, through wait with the lock released. With mayDefer, next() returns at once with m_commandsPending set instead. The stop check moves inside the loop, so a stop raised during a wait still gives an empty answer. One case worries me: abortCommands can run while next() waits unlocked, and killing that command would rob the call of its song. I will record it in m_waitedFor and have abortCommands spare it. The header comments for next(), commandReady and abortCommands need rewriting to match. commandReady now speaks of the first awaited command, or the one started ahead when none is awaited.

Edge cases to keep in mind. The same entry can be both awaited and the front of a new pass. A command that cannot be started because no thread is available should be dropped with its reason logged. The per-call bound of one pass of turns must still stop a looping list of silent commands from spinning for ever. The ahead command must not be counted twice when it becomes the awaited one.

Tests should pin down several things. A looping list of six slow commands, each sleeping longer than the turn wait with the first the slowest, plays c0 through c5 then c0 again, in order. Each of c2 to c5 starts once, and there is no "passed over" or "gave no song" in the log. Five held commands before a file run four at once, and the fifth waits its turn with one warning while the file plays. The fifth then starts once one of the four has ended, and the songs come in entry order. The slow-command case should log its "not done at its turn" warning exactly once.